When the app can't open a display, it prints only a generic hint and exits, hiding Qt's actual reason (which lists the available platforms). When no Japanese font is installed, the captions silently render as boxes. Both cases should print a clear, actionable message on stderr.

Today startupMessageHandler catches the fatal "could not connect to display" case and prints one fixed bilingual line about DISPLAY and QT_QPA_PLATFORM before std::_Exit(1). The message Qt passed in is dropped, even though it names the platform plugins Qt actually has, which is what someone fixing QT_QPA_PLATFORM needs. I'll print it after our line, prefixed "pendulum: Qt:". I'll pass it through simplified() so Qt's multi-line text stays on one line. I also keep _Exit, so nothing else runs.

For fonts, main sets uiFont() on the application but never checks that any of its families exist. So a Linux box without IPA fonts shows boxes and gives no hint why. The font module gets uiFontInstalled(), which is true if QFontDatabase::hasFamily accepts any family from uiFont().families(). main prints a warning naming fonts-ipafont-gothic when it is false. That check has to run after the QApplication exists, since the font database needs it. It warns but doesn't exit, because the app still works. A test should pin down that uiFontInstalled follows the family list.